The library test helpers set a global program folder for each test, and the tests then read that global back. Library code is moving to take its folder or library root as an argument, so the helpers should give tests a fresh temporary folder they can pass in explicitly. That temporary folder should also be able to hand out the library root below it, and nothing process-wide should be touched. Tests for encoding detection also need a realistic text in traditional characters that encodes cleanly in Big5, including a multi-chapter novel built from it.

Right now the helper class sets the program folder to a temporary folder when it is constructed. Its path operator builds paths by appending to ProgramFolder(), so it reads that same global. Every test that creates one silently changes process-wide state. Tests like the one that checks that reading a folder is Unreadable also reach for ProgramFolder() directly. That no longer fits once the library functions take the folder or library root as a parameter. A test should pass what it means instead of relying on whatever was last set.

I will turn the class into a plain owner of the temporary folder, keeping the existing TempFolder member with the "zerrin-lib" prefix. It gets a default constructor and no side effects, and stays non-copyable as before. It exposes path(), which returns the folder ending in "/", and library(), which returns LibraryRoot(path()). That means the helper header now includes library_store.h. The path operator appends to path(). I am renaming it to TestProgramFolder because "Scoped" suggests it installs and restores something. Keeping the old name would hide that the semantics have changed. Every user has to be renamed anyway, which makes it obvious where a test leaned on the global. I prefer this over keeping the setter and adding accessors, because a leftover global write would mask any library call that still reads the global.

Callers need updating. The test that expects ReadTxtFile to report Unreadable for a folder should pass folder.path() instead of ProgramFolder(). Import tests that build a LibraryChapterSink can hand it folder.library(). Some tests create a folder per loop iteration, such as the new line-ending comparison. They get independent folders, with no global left pointing at a deleted one.

For the detection tests I need traditional text that Big5 encodes without loss. I am adding a fixed story, kTraditional, made of several paragraphs about a mountain town, a teahouse and a traveller. I am also adding TraditionalNovel(chapters, repeat). It writes a title line and a blank line, then chapter headings 第一章, 第二章 and so on, each followed by the story repeated `repeat` times. The numerals come from a nine-character string through substr, so more than ten chapters would throw. That is fine for a test helper, but it is worth keeping in mind. The decode test should assert that EncodeText to Big5 reports no loss, so the "every character in Big5" claim is checked, not just trusted.

What the tests should pin down is that constructing the helper changes nothing global. The paths it hands out should sit under the temporary folder, with library() equal to LibraryRoot of that folder. The traditional sample should round-trip through Big5 without loss. Whether any library code still falls back to the global program folder needs a look as callers move over.